Several sources, including the holiday-file test, no longer match the project's formatting style. Some lines run past the column limit. Continuation lines in the test data rows are aligned by hand. Includes are out of order, and a declaration is wrapped where it would fit on one line. A file also relies on a standard header it never includes. Running the formatter over the tree should leave these files untouched, so reviews show only real changes. Nothing in behaviour, test data or messages should change.

The test that feeds bad holiday lines builds its table with QTest::newRow and streams in a byte string and the expected complaint. Several rows, such as "control character", "day listed twice", "missing field" and "spaces for tabs", keep the complaint on a continuation line aligned under the first operator by hand. Some of those lines, and the QVERIFY in badLineIsNamedAndTheRestLoads that checks the month command's warning, run past the column limit. The formatter would break these differently, so any edit near them brings in unrelated reflow. Elsewhere, holidayStatus is declared and defined wrapped over two lines, probably where one line now fits. A ternary continuation in yearRunsText is off by one column. In one file, optional sits out of alphabetical order among the includes. Another file probably uses something from algorithm without including it, and works today only through a transitive include.

I want the formatter's own output, not a hand-tuned layout. If I keep the hand alignment and only trim the long lines, the next formatter run undoes my work. So each long row puts newRow on its own line, with the streamed operands on one indented continuation, or one operand to a line where they do not fit. The long QVERIFY breaks after its opening parenthesis. The declaration and definition of holidayStatus become single lines so they match each other. Adding the missing include is a small correctness fix, not layout, but it belongs with this tidy-up.

Every string literal must stay byte for byte the same. That covers the escaped control character, the GBK bytes, the tab-separated fields and the complaint texts with the field counts 2 and 1. The tests must still compare exactly what they compared before. The existing test suite is the check: it should pass unchanged, and a formatter dry run over these files should report nothing.